A run fetches every page and every image strictly one after another, so a crawl spends most of its time waiting on the network and large jobs are slow. Pages within a level, and the images of the list, should be fetched side by side. The results must stay exactly what one-by-one fetching gives today: the same page and image lists, the same files under the same names, the same "-vN" and existing-file decisions, the same counters and status texts. A stop request must still end the run promptly and leave no half-written files behind.

Today `crawl` walks each level's pages from `counters_.current_page + 1` to `last`, and `scan_page` fetches each address with `transfer_.fetch_text` before scanning it. The fetch and the scan sit in one try block, so an exception from either counts as a network failure. `copy_images` calls `m_qmr::copy_image` entry by entry. It keeps an `earlier` set of written addresses so repeats are skipped, and it inserts "" for a failed entry so a later equal entry gets another try. Every request waits for the previous one to finish, and that is the whole cost I want to remove.

For pages the key fact is that a level's pages are all known when the level begins: whatever a scan appends lies beyond `last` and waits for the next level. So I can start fetches ahead of the page whose turn it is, up to `last`, and still scan in list order. Taking each result only when its turn comes means the lists grow in the same order as before. I keep the window bounded, so at most `max_fetches_in_flight` pages lie between the current page and the furthest one asked for. That way one level with thousands of pages does not open thousands of requests. A small helper owns the in-flight fetches with `start(n, address)` and `take(n)`. I build it fresh for each level, so nothing carries across levels. Unfinished fetches at a stop are probably cancelled when it goes out of scope, and I still need to confirm that.

`scan_page` now receives the `FetchResult` instead of fetching. The try block shrinks to cover only `scan_page_text`. Exceptions during the fetch itself must now be turned into a not-ok result inside the fetch helper; I need to check that it does, or a throwing fetch would escape `crawl`. I check for a stop both before waiting on a page and after it arrives, so a long wait does not delay the stop. `current_page` is still set before the scan, so `start_page_failed` keeps keying on page 1.

Images are harder, because the outcome of an entry depends on what earlier entries did. Repeats are skipped only after an equal entry was written, and both the existing-file policy and the "-vN" names depend on what is already on disk. I considered just parallelising `copy_image` calls, but two fetches racing for the same name would produce different files than the sequential run. Instead I move the loop into its own class. It plans ahead a bounded number of entries, fetches each into a temporary file, and makes every decision only when the entry's turn comes, once all earlier entries are on disk. A fetch made ahead that turns out not to be needed is dropped unwritten. Out of memory while taking a turn counts as a disk failure, as the old catch did. `copy_images` keeps the counting and status reporting in a callback and otherwise only delegates.

The edge cases are a repeat whose earlier twin is still pending, which must not be fetched until that twin's outcome is known. A failed entry still clears the way for a later equal one. A stop must cancel every fetch in flight and leave no temporary files behind. And an empty list, or a level with a single page, must behave as before.

The test I want serves answers in scrambled order and compares the run against the sequential reference: the same tree of files with the same names and contents, the same page and image texts, and the same requests made. The data should include the same names in two folders, repeats, failures and error pages, and the start-page failure flag still needs to hold.